Each criteria struct (ekstre_kriterleri, hareket_kriterleri, hareket_raporu_kriterleri) defines its own identical nested date-range type. Every caller has to spell out the owning struct's name, and the three copies can drift apart. One shared inclusive date range should be used by all the criteria.

Today ekstre_kriterleri, hareket_kriterleri and hareket_raporu_kriterleri each nest a struct tarih_araligi with QDate baslangic and bitis, both ends included. The three types are unrelated, so a range built for one criteria set cannot be handed to another. This file has to name the owner each time, as in ekstre_kriterleri::tarih_araligi and hareket_raporu_kriterleri::tarih_araligi. The forms, the tests and the benchmark code in this file all repeat that pattern. I am moving a single tarih_araligi into the kayit_kaynagi header, next to the record-source helpers. That header already holds the shared query pieces. There the range can also get a short-date text form and a helper on kayit_kaynagi that adds "alan>=? and alan<=?" with ISO dates.

The alternative would be a using-alias inside each criteria struct. That keeps three names for one thing, so I am dropping the nested structs instead. Every place that brace-initializes the old nested types must switch to the plain name. That covers this file's two spots and the forms' kriterler() functions. It also covers the tests, including those that alias K. The fields are the same as before, so the aggregate initialization keeps working.

The report tests should still pin down a range whose start is after its end. That case yields no rows and the text "31.03.2024 - 01.03.2024". The query builders probably still format dates themselves and need a look to see whether they should use the shared helper.